On high-DPI screens, code outside the skin's font module has no way to get a font in the skin's face at a size of its choosing. The module builds only the two cached UI fonts, normal and underlined, at the fixed skin height. Some drawing, such as the main dialog's thumbnail preview, is starting to render at the screen scale and may need its own size. I want any caller to be able to get a fresh font in the skin's face at a given 96-DPI pixel height, for a given screen scale, that the caller then owns and deletes.

Today `MakeUiFont` sits in the anonymous namespace and hard-codes `kFontHeight`. At unit scale it asks `CreateFontA` for "MS Sans Serif", the bitmap face. Otherwise it scales the height with `scale.Px`, tries the outline face "Microsoft Sans Serif" through `MakeOutlineFont`, and checks with `HasFace` that Windows really matched that face. If the match fails, as under Wine, it deletes that font and falls back to "MS Sans Serif", which is an outline font there. This fallback logic is exactly what another size would need, but it can only be reached at one height and only through the cached slots behind `SkinNormalFont` and `SkinUnderlinedFont`.

I plan to move the body into a public function outside the anonymous namespace that takes the height as a parameter, and declare it in the header next to the other skin font getters. The declaration defaults `underline` to false and says the caller deletes the result. `MakeUiFont` then becomes a one-line call with `kFontHeight`, so the cached fonts keep the same construction path. I prefer this to adding more cached slots per height. Cached fonts would need ownership and lifetime rules, while a caller-owned font fits one-off drawing. It also avoids copying the face-probing logic into the dialog code, where it could drift apart. One detail to keep straight: the unit-scale branch passes `height` unscaled, and only the non-unit branch goes through `scale.Px`.

Tests should pin two things. At unit scale, the height comes back unchanged in the bitmap face. At a larger scale, the font is outline, falls back correctly when "Microsoft Sans Serif" is missing, and has the scaled height. I still need to check whether any new caller actually uses this function, and if so, that it deletes the font afterwards.